The UiDialogs interface now has a method for opening a file in the desktop's viewer, and the main window keeps a recent-file list in QSettings. This smaller test file no longer builds: its dialog stub lacks the new method. Once built, it would write into the developer's real settings. It should build again and stay isolated.

NoDialogs in this test derives from UiDialogs and overrides message_box, the file-name calls and print_setup. UiDialogs is gaining a pure virtual open_in_viewer(path), which help probably goes through, so NoDialogs becomes abstract and cannot be instantiated. The stub should refuse, as it does for print_setup, and return false, because a test must never launch an external viewer. Hard-coding true would also hide a failure path.

The second issue is side effects. The window now keeps a recent-file list, probably in QSettings. Building a MainWindow and loading adder.tab would then write into the user's real configuration. I point QSettings' IniFormat user scope at the test's temporary directory before the window is constructed, so nothing leaks and nothing is read in. That only redirects IniFormat, so whether the window actually stores in that format still needs a look. The other test file reaches the same goal through a separate settings directory. The existing image assertions should stay the same.